Tests that mount a card image through a FUSE daemon cannot tell which process serves the mount. A test that needs to wait on, signal or check that daemon has no way to find it. The image fixture should report the daemon serving its mount, or report none when there is none, such as a kernel-mounted image.

The MountedImage fixture knows its device_, its mount_point_ and its kind_. It already uses the kind to say whether reads can reach the medium (they cannot for Fat32Fuse), but it keeps no handle on the daemon process. The mount table names the filesystem and not the process behind it. So I will scan /proc: each all-digit entry is a process, and its cmdline, with the NUL separators turned into spaces, must contain "fuse", the device and the mount point. The first match is the daemon, and I return 0 if nothing matches. Requiring all three strings keeps other mounts and unrelated fuse processes from matching.

Processes can exit while I scan, so I iterate with an error_code instead of letting exceptions escape. A cmdline that disappears just reads as empty and is skipped. std::stol is only called on names already filtered to digits. For non-FUSE kinds no process should match, which gives 0. A test should check that a Fat32Fuse mount yields a live, nonzero pid and that other kinds yield 0. New includes for fstream and iterator are needed.